On the initialization tab, the controls shift sideways depending on the model. When a model has no cold water, its cold-water box disappears and the column of buttons beside it jumps left. The layout should stay put across models, and the tab should be a bit more compact so it fits more easily in smaller windows.

Today InitTab::BuildControls puts the selection box, the cold-water group and the rest of the controls side by side in a QHBoxLayout with spacing 6. When cwGroup_ is hidden for a model without cold water, Qt drops the hidden widget from the layout. Everything to its right then slides left, including the column of buttons next to it, so the tab looks different from model to model. I could make the box disabled instead of hidden, but then it would show meaningless fields. A placeholder spacer of matching width is another option, but it has to be kept in sync with the box's size. A simpler fix is to set retainSizeWhenHidden on cwGroup_'s size policy, copied from its current policy so nothing else about it changes. The box then keeps its room while hidden.

The main form is also changing at the same time: each page becomes a scroll area instead of being squeezed. So I'm tightening the spacing from 6 to 4 in the top row and in the cold-water grid's horizontal spacing, which makes it less likely that the init tab needs to scroll at all. A test should switch between a model with cold water and one without and check that the button column's x position stays the same. It should also check that cwGroup_ still reserves its width while hidden.